The linker and the C-like compiler each carry their own copy of the numbered message table: the row type, the compile-time check that rows stay in ascending, unique number order, and the binary search that finds a message's text. The copies are already drifting apart. One implementation should serve both, with unchanged behaviour: a number with no row still gives empty text.

In the linker, kMessages is built with std::to_array from messages.def, with rows keyed by Message::name. A local constexpr sortedByNumber loop rejects any pair whose earlier number is not strictly below the later one. messageText runs std::lower_bound over int casts and returns "" on a miss. The clike header repeats all of this, with its own hand-written binary search and a separate ascending check. I want a single row type keyed by a plain int taken from the .def number, so it does not depend on either component's enum. Both tables then become plain arrays handed to the shared sortedByNumber and findMessage as spans. findMessage should be constexpr so it stays usable at compile time.

This only works if each Message enumerator equals its .def number. That probably holds, since the enum comes from the same file, but I should confirm it. The shared check must stay strict so duplicate numbers still fail to compile. A test should cover the first and last numbers, a number between two rows and one beyond the last, each returning the right text or an empty string. It should also check that formatMessage output is unchanged.